Two problems with remembered logins at the station. First, when the cloud accepts a login but the credential store cannot be written (a folder sits where the file should be, or the station folder is read-only), the login window fails the login and shows "通信异常,请反馈给客服-3！", blaming the network. The login should go through and only the remembered password should be lost, with a trace explaining why. Second, a password with characters above U+00FF, such as Chinese, comes back garbled on the next start, so every later start sends the wrong password. It should be remembered exactly as typed.

Right now the saveAccount option in StationOptions calls SaveAccount on the credential file directly. When a write fails, SaveAccount throws ECredentialWriteError. The exception escapes after the cloud has already said yes. The session already has LoginOK set, but the window stays up and shows the generic communication error "-3". So a local file-system problem shows up as a network failure, and the user cannot get past login at all.

The fix for that belongs where the option is built. I'll catch ECredentialWriteError there and write a trace through WriteTrace, including the error text. That means including feedback.h. I'd rather not catch it inside the login window, because the window doesn't know which exception means "store only". The controller's option is the narrowest place that knows the login already succeeded. I also considered making SaveAccount never throw. I'm dropping that idea because the store tests and other callers probably depend on it reporting failures. With the catch in place, the controller should move on to the Binding stage.

The garbling comes from EncryptPwd and DecryptPwd, which only keep characters up to U+00FF, so anything wider is lost. I can't change the scrambling itself, because existing v.ini files from earlier versions have to keep decrypting. So I'll only transform the string that gets scrambled. If every character is within U+00FF, the password is stored exactly as before. Otherwise I store a U+0001 mark followed by the password's UTF-8 bytes, one Latin-1 character per byte, which the scrambling does keep. No typed password contains U+0001, so the mark can't collide with an old file. On read, PasswordFromStore checks the first character and decodes. LoadAccounts and StoredPassword currently duplicate the empty-check-and-decrypt logic, so I'll merge both into a single Unscramble helper that applies the decoding. Surrogate pairs like 𝄞 go through toUtf8 correctly, because the UTF-8 conversion works on the whole string.

For edge cases: an empty stored value still yields nullopt, and a decrypt error is still swallowed as nullopt. Passwords like "café" that are entirely within U+00FF must not gain the mark, or old readers and the old-format expectation would break.

For tests, I'll rename the unwritable-store UI test. It should assert that LoginOK is set, that the stage is Binding, and that a channel trace reads "[MZ] 账号密码无法保存: cannot write the credential store " followed by the file path. The sim test for Chinese passwords should now expect "密码" to come back whole and to log in again. In the store tests, I'll round-trip a mix of narrow, Chinese, euro-sign and astral passwords. For the narrow ones I'll also check that the raw pwd value decrypts directly, to show the old format is unchanged.